In the round set editor, when the set is not editable (for example a set a player's copy may not write), the move up, move down, insert, paste and delete actions do nothing at all. There is no message and no sign that anything was refused, so the user cannot tell a refused action from a broken button. The level editor already refuses edits to a level that may not be changed with a visible "Not here" response. The round set window should refuse its changes the same way, so that both editors behave consistently and the user understands why nothing happened.

Today each of MoveUp, MoveDown, InsertRound, PasteRounds and ConfirmDeleteRound begins with a guard that returns early when m_Editable is false. That return is silent. It sits in the same condition as the other early-outs: no set, no selection, the selection already at an end, or no clipboard. So a refusal because of editability looks exactly like a button pressed with nothing to act on. The level editor has a RefuseEdit path for levels that may not be changed, and according to its header comment it shows "Not here" once the mouse button is up. The round set window should use that same path rather than invent a second kind of feedback.

I plan to add one private helper, RefuseUnlessEditable. It returns false when m_Editable is set. Otherwise it asks the current level editor, through GetCurrentLevelEditor, to RefuseEdit, and returns true. Each guard then calls the helper in place of the !m_Editable check. Because it is the first operand of each ||, the refusal happens before the other conditions are checked. A non-editable set therefore always gets the visible refusal, even with nothing selected. That seems right, because the cause of the refusal is the set itself. When no level editor is open, the helper still returns true and the action stays a silent no-op. I prefer this shared helper to a message box inside this window, which would behave differently from the level editor and would need its own wording.

The header needs the declaration, with a comment saying why refusing visibly matters. Tests probably want a way to reach the window's buttons, so I will expose the insert button. A test should open a set that may not be written and press Insert. It should then check that the round count is unchanged, that the level editor went into its refusal state, and that no files in the build's data were written. For an editable set, the same press should still insert a round.